The forms lay their controls out in the design's raw pixels. On a display set above 96 DPI, the windows, the controls and the fonts do not grow, so text looks cramped and the form ends up tiny. The program should scale every length of the design to the display's DPI: client size, control places and sizes, and font heights. Nothing may be clipped by the window's edge, and every label, button and name box must stay large enough for its text. The test helpers need to be able to check a form laid out at any DPI, not only at 96.

At the moment ExpectLayout takes a window and a FormSpec and compares everything against the design's numbers as written. The client rect must equal clientWidth and clientHeight. Each control's left, top, height and width (the width unless it is a self-sizing label) must match the ControlSpec. The font's lfHeight must be the negative of the design height. That only holds at 96 DPI. The layout code is gaining a dpi parameter: FontCache::Get, OuterSize and CreateControls now scale through a shared Scaled helper from Dpi.h. So the test helper has to expect scaled values too, or every check fails as soon as a form is laid out at another DPI.

I'll give ExpectLayout an int dpi parameter that defaults to 96 in the header, so existing callers keep their meaning. Every expected length then goes through Scaled(value, dpi): client size, left, top, height, the width check, and the font's lfHeight. I'm using the same Scaled the production code uses rather than computing a ratio in the test. A second rounding formula would drift by a pixel here and there and fail for reasons that have nothing to do with layout. What the test cares about is that every length goes through the one scaling rule.

Scaling each rect independently can push a control past the client edge through rounding, and in any case the request is that nothing be clipped. So inside the loop I'll also check that each control's right and bottom are no greater than the client rect's right and bottom. That catches a label whose measured width runs off the form, even though its own width isn't compared.

Matching the design's numbers still doesn't prove the text fits. At a higher DPI the font's glyph widths need not scale exactly with the box, so a button caption can overflow. I'll add ExpectTextsFit, which only looks at Label, Button and NameBox controls. For each one it takes the control's own font from WM_GETFONT, selects it into the control's DC, and measures the window text with GetTextExtentPoint32W. Then it compares the extent against the control's client rect. A button draws a two-pixel raised edge on each side, so I take 2 * 2 off its width. For the height, the design's numbers are character heights: the fonts are created with a negative height, which leaves out internal leading. So I subtract tmInternalLeading from the extent's cy before comparing it with the client height. The leading may touch the edge; the letters may not. I also need to put the original font back in the DC and release the DC, so repeated calls don't leak GDI objects.

Edge cases: autosized labels still skip the width equality but now get both the edge check and the text-fit check. Picture and Bevel controls still skip the font checks. The text is widened from WindowText with Widen so the measurement uses the real wide-character string. The failure messages print the narrowed text so a failure names its caption.

The tests that use these helpers should create each form at 96 DPI and at one or more higher DPIs, probably 120, 144 and 192. They should pass the DPI to ExpectLayout and call ExpectTextsFit on the same window, and that pins down both the scaling and the fit. Whether there is a way to lay a window out at a chosen DPI in a test, perhaps the re-layout function the header announces, still needs a look before I write those tests.